When the simulator view is zoomed in, every redraw copies the course from the renderer's pre-drawn sheet into the whole back buffer, even though only the robot, the clock and a few lines actually lie over it. On large or high-DPI views that full-frame copy costs time on every frame. The frame should hold only what is drawn over the course, and the view should still show a correct, complete picture. Anyone who reads the window's frame, such as tests or screenshots, must still get the whole picture.

Today, when `render` has a course sheet but no kept picture, it calls `copyFromSheet`, which memcpys the sheet's part under the camera's corner into all of the target, then draws the items and lines on top. `SimView::paintEvent` treats `m_frame` as the complete picture. At native size it copies each dirty piece straight from the frame. Otherwise it scales pieces from it. So the cost of a zoomed-in frame is a full-buffer copy, even when little has changed. Most of those pixels are just the sheet, and the view could read them from the sheet directly.

My plan is for the renderer to copy sheet pixels only where items that are not on the sheet, and lines, lie. It records that as `frameOnly`, along with `frameCorner` and a `partial` flag in `CourseLayerCache`. `SimView` gets a pointer to that cache through `setCourseLayer`. In the native-size path it copies the intersection of each dirty piece with `frameOnly` from the frame, and the remainder straight from `sheet.image` at `frameCorner + sheet.origin`. Where the sheet does not reach, it fills with `kClearColour`, the same as the old copy did. I work in device pixels by aligning the dirty rect times the ratio, then mapping back through a `shown` helper. I could have kept the frame whole and only skipped unchanged areas, but the changed-area logic already exists. The saving here is the fill of untouched sheet pixels, and it only comes from letting the view read the sheet.

The scaled path cannot easily mix two sources and keep the smoothing margins right. There I make the frame whole first with `completeFrame`, which fills everything outside `frameOnly` from the sheet and clears `partial`. That is why `m_frame` becomes a non-const reference. `SimulatorWindow::frame()` must also complete the frame before handing it out, so it stops being const. `copyFromSheet` turns into a public `copySheetInto` that takes an area. Edge cases: the kept-picture path and the no-sheet path leave `partial` false, so the view behaves as before. A null cache pointer behaves the same way.

In the renderer test, the reused target is now partial when zoomed in. The test should complete a copy of the target and of its cache state, so that the reused buffer is not disturbed, and compare that copy with a fresh render. It should also complete the kept buffer before comparing. The test should pin down that a completed partial frame equals a full fresh drawing at every step.